Two loopback HTTP test servers, the update-feed server and the bridge's loopback HTTP server, each carry their own copy of the same socket plumbing. Each one binds a loopback port, runs an accept thread, starts one thread per connection, tracks open connections, and shuts everything down in its destructor. Each also has its own send-everything helper. The copies have already started to drift in small ways. I want a single shared place for this listening and connection lifecycle. Both servers should behave exactly as they do now, so later fixes to shutdown or accept handling only need to be made once.

Today the update server's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with a backlog of 16, reads the port back with getsockname, and starts m_acceptor running accept(). That loop calls accept4, records each fd in m_connections and starts a thread per connection into m_threads. The destructor sets m_stopping, shuts down every tracked connection and then the listener, joins all threads, and closes the listener. serve() ends by erasing its fd from m_connections and closing it. The bridge's LoopbackHttpServer has the same shape under different names (m_thread, m_workers). Its sendAll uses break where this one uses return, so the two already differ a little. The duplication is the whole problem.

I'll move the listener, port, accept thread, per-connection threads and the connection bookkeeping into a shared tobrin::test::LoopbackListener. It is built from a callback that calls serve(connection). sendAll moves to tobrin::test as well, and both servers pull it in with a using-declaration. Keeping a small base class or a mixin was an option, but a member object with a callback keeps the servers' own locking separate from the listener's. UpdateServer then needs no m_stopping at all. Its constructor becomes defaulted, url and isListening forward to the listener, and the destructor just calls m_listener.stop().

Ordering is the delicate part. The listener starts accepting as soon as it is constructed, so it has to be the last member. That way m_mutex and the route, request and user-agent maps exist before any serve() call can touch them. On teardown I call stop() explicitly in the destructor body, so every connection thread has finished before any member is destroyed. serve() no longer closes its own fd or erases it from a list. I still need to confirm that the listener closes each connection after the callback returns, and that stop() shuts down live connections. Otherwise the final drain loop in serve(), which blocks in recv, would keep stop() from returning. The bridge server needs the same treatment. It also keeps setting its own m_stopping and notifying m_changed before calling stop(), so held answers are released first.

Tests should show that both servers still report isListening and produce 127.0.0.1 URLs on a real port. Routes should answer as before, with request counts and user agents recorded. Destroying a server while a client is connected or holding an answer should return promptly and not leak fds or threads.